The settings dialog builds each labelled grid line in its system and communication tabs by hand. Each line is a translatable caption in column 0, a field in column 1 and sometimes a button in column 2. Both tab builders define their own identical local helper for the caption, then add the field and button one by one. This makes the code long, duplicated and easy to get out of step when a line is added or moved. The wanted outcome is a single shared way to lay out such a line, with the visible layout and translations left exactly as they are.

Right now BuildSystemTab and BuildCommunicationTab each start with a local `label` lambda. It creates a QLabel parented to the dialog, registers it through Text so its caption follows language switches, and puts it in column 0 of the given grid. After every call, the caller adds the field in column 1 of the same row. For some rows it also adds a push button in column 2. Those rows are the log interval, gateway and hostname rows, the remote port and password-repeat rows, and the FTP password-repeat row. So every labelled line costs two or three statements that always follow the same pattern, and the lambda is copied verbatim into both builders.

The duplication exists only because the helper was written as a lambda scoped to one function. The clean fix is to lift it into a private member of TfEinstellung, next to Text and Edit, which are already shared helpers. I'll widen it so it covers the whole line rather than just the caption. It takes the grid, the row, the msgid, the field, and an optional trailing button that defaults to nullptr. It builds and registers the label exactly as the lambda did, adds the field to column 1, and adds the button to column 2 only when one is given. The declaration goes into the class header with a short comment. The header also needs a forward declaration of QGridLayout, since the signature now mentions it.

I could keep the lambda and just add a second one for field plus button. That would still leave two copies and still split each line across calls. I could also have the helper create the field itself, but the fields vary too much for that: TSpinSelector, QLineEdit, QCheckBox, date and time edits. Each also has its own object name and setup. Passing in an already built widget keeps construction where it is and makes only the placement uniform. The separate `selector`, `button` and `password` lambdas do their own jobs, so they stay local.

There are a few edge cases. The network group puts cbNetDHCP at row 0, column 1 with no caption. That line doesn't fit the pattern, so it stays a plain addWidget call, and the captioned rows below it keep starting at row 1. Rows where the button sits on a different row from the one it belongs to semantically must keep that exact placement. For example, btnNetSet sits on the gateway row and btnNetCommPWSet on the password-repeat row, so I pass them to the matching Row call rather than moving them. Each group reuses the variable `g` for its grid, so each call must go to the grid of the current group. The label's parent is still the dialog, and addWidget reparents it into the group either way. Msgids stay wrapped in N_() so extraction still finds them. The German strings with umlauts pass through unchanged.

Nothing outside the dialog should need to change. The helper is private, and the layouts it produces should be identical cell for cell. The clock buttons' horizontal layout and the row stretch settings on the pages are independent of the helper and stay as they are.

A test should build the dialog and check, for a few representative groups, which widget sits in each grid cell. Column 0 should hold a QLabel with the expected text. Column 1 should hold the named field. Column 2 should hold the named button where one is expected and be empty otherwise. Switching language should still retranslate the captions, which shows they were registered through Text.